The per-control data parsed from a layout line — id, kind, rectangle, text, flags such as readonly, multiline, pushlike and default, alignment, and optional text and background colours — is called a "spec" everywhere: in the layout parser, in Control's constructor and accessor, in Dialog, in the Qt dialog window, and in its tests. The name is vague and does not say what the thing is: the fixed definition of a control as the layout declares it. The type, the accessor and the local names should be renamed consistently to "definition" across all of these places. Behaviour must not change.

Today each layout line becomes a ControlSpec in ParseLayout. Control copies it into spec_ and returns it through Spec(). Dialog reads it for radio grouping (groupStart) and for refusing typing into read-only controls. DialogWindow::CreateWidget switches on spec.kind to pick the Qt widget and applies the flags and colours. keyPressEvent scans the items for the first default push button when Enter is pressed, and clicks it only if it is visible and enabled. "Spec" sits beside Id(), Kind() and the live state Control keeps separately (text_, checked_, enabled_). It does not make clear that this is the immutable declaration the control was built from. "Definition" says that, and it contrasts with the mutable state.

I want a pure rename with nothing else mixed in. The type becomes ControlDefinition, the accessor Definition(), the member definition_, and every local called spec becomes definition. One shortcut would be a type alias or a second accessor so that old callers keep compiling. I reject it because it leaves two names for one concept, and that defeats the point. The code base is small enough to update every use at once. The header that declares the struct probably needs the type renamed too, and I still need to look for any other mention of Spec() or ControlSpec, such as other platform front ends or comments, so the old name is gone completely.

In this file the change touches CreateWidget and keyPressEvent. Every branch keeps its logic. The multiline edit still becomes a QPlainTextEdit. Read-only edits still take the Window colour as their Base. The default button still gets setDefault. Pushlike radio buttons and check boxes still become push buttons without autoDefault. A ComboEdit still gives an editable QComboBox with no completer, and its visible item count is still derived from the rect height. Static labels keep the sunken frame and the vertical centring rule: one line of text in a rect lower than twice the font height. The final palette block still applies textColour to the WindowText, Text and ButtonText roles in the Active and Inactive groups. It still applies background to Base and Button for everything except statics, which fill their own Window colour earlier.

Lengthening the name makes a few lines wider, notably the newline count and the vertical alignment expression for labels and the combo's setMaxVisibleItems call. I will leave line-wrapping to the formatter rather than restructure expressions by hand, since that risks changing the code's meaning. In keyPressEvent the loop variable over items_ shadows nothing, so the rename there is mechanical.

Other places need the same treatment. In ParseLayout the local object and all its flag assignments get the new name, and layout.controls is pushed the renamed object. Control's constructor signature takes a ControlDefinition and its IsEditLike check uses definition_. Dialog's constructor loop iterates over each ControlDefinition, and RadioGroupOf and UserType call Definition(). The test helper ShownAsItsKind takes a ControlDefinition, and both call sites pass control.Definition().

There are no new behaviours to test. What must hold is that the existing tests still compile and pass unchanged in substance. That means the widget class check for every control kind, the hidden state and position checks, and the sweep over all layouts looking for wrong widgets, clipped text or misplaced widgets. If those pass with only the rename applied, the change is behaviour-neutral, and a clean build confirms no stale ControlSpec or Spec() reference remains.